Many modal behaviours of the client are checked only by unit tests that set internal fields such as the interface mode, the typed text and the move/use flags, then feed raw key codes. These tests know too much about internals and say little about what a player sees. I want the direction prompts, chat and NPC talk entry, text history, drop counts and spell binding checked by scripted dev-session scenarios driving the real client. Today a scenario cannot pause until an outside test sees the client ready for the next step. The pure count parser should keep a small unit test.

The modal test fixture checks a lot of behaviour by reaching into the client. It writes gc_interface_mode, app.move_step_ready, app.input_text, app.input_pos, app.spell_ready and me.spell_binds directly. It feeds key words built by hand, using ESC, ENTER, SPACE, NO_DIR and pad(digit), then reads the line that goes out. The direction-prompt table, the use-direction test, the chat and NPC talk table, the editing and history test, the two drop tests and the spell-binding test all work this way. In the other test files, the bound-letters-in-chat test copies the key step into a lambda by hand, which shows how much of the client these tests have to rebuild.

These behaviours are really about what a player does and sees: a prompt appears, a key is pressed, a line goes to the server. A scenario that drives the actual client checks that better. The scenario runner can already send, expect, await, wait, push and place creatures, but it cannot hold a step until something outside it has seen the client reach a state, such as a "How many" prompt or a "Say: " input line. So the runner gets one more step, listed in load_scenario's accepted ops and documented in the ScenarioStep comment. It holds until a named file exists, and an outside test creates that file once the client shows what the next step needs. In run_scenario it returns early while access on the path fails and advances the step once it succeeds, much like the existing wait step, so it needs unistd.h. I prefer this to a fixed wait in milliseconds, which either slows every run or races a slow client. A file is the simplest signal that a separate test process can give without any new channel into the session.

With that in place, I drop the unit tests that move to scenario coverage. That is the direction-prompt table, use-direction, chat and NPC talk, text editing and history, dropping one kind with a typed count, and spell binding. Once those go, SPACE, NO_DIR and pad are unused, so they go too. ESC, ENTER and ch stay because the trading, price-entry and view tests below still use them.

parse_count is a pure function with real edge cases, and a unit test remains the right tool for it. The empty string and "abc" give -1, "12" gives 12, "0" gives 0, and a twenty-digit string saturates to INT32_MAX. I keep that table, rename the test to CountsSaturate and add a comment saying no number of digits passes an int. The drop_quantity table goes with the drop flow it supported. I still need to check whether drop_quantity has other callers or tests before treating its held-count and DM rules as covered by scenarios alone.

The same cleanup reaches other files. These are the bound-letters-in-chat test, the options save/load and letter-table tests, and dir_to_keypad_key. Those still need a look to confirm the scenarios or other checks cover them. The risk is that behaviour once pinned down precisely is left untested. Examples are the 50-entry input history, TYPED_TEXT_MAX, the "Bind successful! (F3=" message, and ESC on empty versus typed NPC talk input. The scenarios need to assert those outputs explicitly rather than just run through the flow.

For the new step, load_scenario should accept it and not report it as an unknown step. A run should not move past it while the file is missing, and should continue on the next pass after the file appears. An empty argument has no existing path, so the runner simply holds there. Whoever writes scenarios needs to know the step can block indefinitely if the outside test never creates the file.